Several entry windows each carry their own copy of the same keystroke check: a loop that beeps and drops a typed key when a character in it is not 0 to 9. The roster master window is one of them. Its Copy, Cut and Paste commands also split into a cell-editor branch and a block branch, handling the clipboard by hand in the editor case. I want the roster window to use the same digits-only rule as the other entry grids, and to leave clipboard work to the grid in both modes. Typing and clipboard behaviour should then stay consistent across windows.

Today `frmMeibomaster::keyPress` returns early unless `DigitsOnlyColumn(ssMeibo->activeCol())` holds. It then walks `key->text`, and on the first character outside '0'..'9' it beeps, sets `key->consumed` and stops. frmSinsei's number column and frmJVTyousyo's two grids carry the same loop. For the clipboard, `fncCopy` puts `selText()` on the clipboard in edit mode, and otherwise clears the clipboard and calls `copy()`. `fncCut` copies `selText()` and then blanks it with `setSelText`, or otherwise wraps `cut()` in `setRedraw(false/true)`. `fncPaste` in edit mode writes the clipboard text through `setSelText`, and otherwise calls `pasteBlock()`.

For the keys, the windows built on `EntryGrid` can declare an `accepts` rule in their `Rules`, and `EntryGrid` checks it on `keyPress`. The roster grid keeps its own handlers, so a rule alone does not reach it. I am adding a static `EntryGrid::RefuseTyped(key, predicate)` and `EntryGrid::IsDigit`. The roster then becomes a single guarded call, and the rule-driven path shares the same loop. `IsDigit` is ASCII only, so full-width digits are still refused, as before. Pasted text is not checked here; what a cell keeps on paste is up to the window's store.

For the clipboard, I route edit mode through the grid's `copyToClipboard`, `cutToClipboard` and `pasteFromClipboard`. That way the window no longer reads and writes the selection text itself. Block paste still goes to `pasteBlock()`, because the roster checks the block's shape and stores each row. Copy still clears the clipboard first when not editing. This way a block with no data rows leaves the clipboard empty rather than holding an older copy. Cut now brackets the redraw guard in edit mode too, which should do no harm.

Tests should pin down the following:
- a letter typed in a digits-only column beeps and is consumed, while digits and other columns pass;
- copy, cut and paste in edit mode move the selected text as before;
- copying an empty block leaves the clipboard empty.